The formatting across the sources is inconsistent. Short loops whose body is a single statement are split over two lines in some places and kept on one in others, and a few one-statement functions take three lines. Meanwhile some lines elsewhere run longer than the width the rest of the code keeps to. The wanted outcome is one consistent style everywhere, in the audio tests, the shared test fixtures and the replay and dialog code alike. Any later formatting run should then leave these files untouched, so that real changes stay easy to read in review.

In the audio test file, several `for` loops have a single statement as their body, and each is written on two lines. These are the loop that collects new `wav` lines past `seen`, the loop in `Run_to` that calls `Step` until `game.cur` reaches `pos`, the two loops that build the script from the case tables, and the loop that checks each headless box's CP932 text is at most 255 bytes. Nothing about them is wrong in behaviour. They just don't match the style the project is settling on. That style is probably driven by formatter settings that allow short loops and short functions on one line and that wrap statements running past the column limit.

I'll reformat by the rule rather than by hand, one file at a time. The same rule also touches the shared fixtures (`Boxes`, `Step`), `Read_name`, the image helpers, the replay parsing and the dialog code. There, a few over-long statements get wrapped instead, such as the "line too long" `Fail` call, the `SDL_CreateWindow` arguments and the left-button press check. Joining these loops in one file while leaving the others split would only move the inconsistency around, so every affected file changes in the same pass.

The main thing to watch is that no token moves in a way that changes meaning. In `Step` the body is a comma expression, `Sleep(...), Tick_text()`, and it has to stay one statement under the loop. The joined loops in the test bodies keep their structured bindings and their trailing `<<` messages intact. No new test is needed. The existing audio, loader, replay, image and CP932 tests should pass unchanged, and running the formatter again should leave the files as they are.